The capture runner tests cannot run: their fixture builds the owner widget too early, before the Qt application object exists, and Qt refuses to create a widget at that point. The fixture should make the owner window only once the application is up, so the runner tests (such as placing the single-key dialog at the owner's top-left) actually run.

CaptureRunnerTest holds `QWidget owner` as a plain member, so it is built in the fixture's constructor. That happens before SetUp, and CaptureDialogTest::SetUp is probably where the application object is created. Qt aborts when a widget is made before the application exists, so every test in this fixture dies before its body runs. I want the widget created only after the base SetUp has finished. Holding it in a std::unique_ptr<QWidget> and calling make_unique in SetUp, right after CaptureDialogTest::SetUp, gives that order. I'll add a short comment so nobody moves it back to a plain member. I could instead create the application earlier in the base fixture, but that changes every test derived from it. A unique_ptr keeps the fix inside this fixture.

Everything that used `owner.` now needs `owner->`. That includes setGeometry and show, the DialogContext, which now takes owner.get(), and the mapToGlobal check in the top-left test. One thing still needs a look: whether the base fixture tears the application down before this member is destroyed. If it does, I'll need to reset the widget in TearDown. The existing tests, including the one that checks the dialog opens at owner->mapToGlobal(QPoint(0, 0)), are enough to show the fixture now works.